When one of the GUI tests times out waiting for something, such as the overlay appearing, the canvas taking focus or a dialog closing, the failure only says that a boolean was false. Nobody can tell from the log which wait gave up. Some waits also set their own ad hoc time limits, and elsewhere a few ignore the result entirely. I want every wait in the draw-overlay tests to state in plain words what it is waiting for, so a failure names the event that never happened. The waits should share one consistent time limit rather than scattered per-call numbers.

In the DrawOverlay fixture and its tests, every synchronisation point goes through `waitFor` with a bare lambda. Examples are `focusCanvas` waiting for `HasFocus`, `holdShift` waiting for `overlay()` to be non-null, and `dragOnOverlay` waiting for `overlayMouseDown == 1` and then for the rubber band's end to match the clamped pointer. `releaseInto` waits for `drawOverlayOpen == 0` inside `wxTEST_DIALOG`, and several tests wait for `overlayCount() == 0`. When one of these fails, gtest reports only that `waitFor(...)` returned false. On a flaky desktop session that is the worst kind of failure, because the same expression, `overlayCount() == 0`, appears in five tests and the line number alone is hard to map back to a real-world event.

The other problem is the timeouts. The press and rubber-band waits pass 1000 and the release wait passes 2000, while the rest rely on whatever the helper uses by default. These numbers look like guesses made one at a time. Keeping them means every future reader has to wonder whether 1000 is meaningful. I would rather have one budget, owned by the helper, so that a slow machine is handled in one place.

My plan is to give `waitFor` a leading description string and drop the per-call timeouts here. The helper can then report the description when it gives up. I will word each description as the object of "waiting for", such as "the overlay to close", "Shift to open the overlay" or "the rubber band to reach the pointer", so a message like "timed out waiting for …" reads naturally. I considered putting `<< "reason"` on each `ASSERT_TRUE` instead. That leaves the timeout knob at every call site and does nothing for waits whose result is not asserted. Putting the text inside the call keeps the label next to the condition and lets the helper say it even when the caller ignores the return value.

Because the signature changes, every other caller in the test suite has to change with it. These include the clipboard reader that waits on xclip, the code window Esc test, the input box helpers, the hotspot info dialog tests, the shared drag helper in `HotspotWindowTest`, the slider/count-box test, the canvas fixture and the end-to-end drop test. Several of those currently discard the result of `waitFor`. While I am touching them I should wrap those in `EXPECT_TRUE`, so a missed close or missed press fails at the wait rather than some lines later in a confusing way. The xclip wait passes 5000 today. Dropping that means checking that the shared budget is long enough for an external process, and that still needs a look.

There are a few edge cases. The wait in `releaseInto` runs inside the `wxTEST_DIALOG` block and its boolean feeds `answered`, so it must keep returning a value rather than asserting inside the block. Its result should still go to `seen` unchanged. The rubber-band condition still clamps against `GetClientSize()` on each poll, so only the label and the timeout differ there. In `ShiftUpWhileDraggingDropsTheRectangle`, the later `MouseUp` still relies on no dialog appearing, and that part does not change.

For verification, nothing about what these tests check should shift. They should pass exactly as before. The useful check is to force one wait to fail, for example by changing a condition temporarily, and confirm that the failure output names the described event. I should also confirm that no call anywhere still passes a timeout in the old position, since a stray integer where the new code expects a string or callable should not compile.